Filing the section library copies the index's whole Sections group, archive names and member names, into fresh vectors before it walks them. With large archive sets that copy is wasted work. The filing should read the index's lists where they are. It must still stop cleanly, keeping what it has filed, if the start-up window's events empty or refill the index during a progress report.

Today fileSections calls CopyArrays for classHPI::Sections and walks its own copies. The copy costs memory and time, but it shields the walk from the index changing under it. During update(), clicks reach the event pump and can run Initialize or a fresh load. I want the walk to read the group's hpiFiles() and filenames() directly. So the header needs a read-only accessor that returns the group, or nullptr when the number is out of range. It also needs a counter, bumped in Initialize and IndexArchive, that a caller can compare to learn whether the slots it holds are still valid.

I pick a counter over a flag like mWalking because the walk only needs to know "did anything change since I started". A re-entrancy guard would block legitimate rebuilds. Initialize bumps only when it actually empties the lists, after its mWalking early return. After each report the walk checks the counter and returns if it moved. It also keeps the bounds check on hpiFiles().size().

A test should rebuild the index inside the third report. It should then expect exactly three reports, and only the first two sections filed.